The upload can only target a box by COM port number, and nothing outside can watch the serial exchange or count the bytes sent. The command-line tool needs to address a device by its path, and to log every byte sent and received, plus reply timeouts, in verbose mode.

Today Upload::start takes only an int COM port. The engine wires UploadSequence::writeRequested straight to SerialPort::write and SerialPort::received straight to the sequence, so nothing between them can see the traffic. The CLI session is being reworked to drive several ports, probably each a PortChoice that may carry a device path rather than a COM number, and it wants a verbose exchange log. I'll add a start overload that takes a device path, and have the int version forward to it with a "No serial device for COM…" text as its error. That keeps a single path through the engine instead of two near-copies. The direct connections become lambdas that re-emit byteSent and bytesReceived on the Upload and count each write. The reply timer's timeout is also forwarded as replyTimedOut.

The count is reset on each start and it includes the sync byte, because every write goes through the same hook. Like the progress values, bytesSent should probably keep its value after the upload ends. Tests should check three things. First, bytesSent equals the number of bytes written, and it starts from zero again on a restart. Second, the signals fire in the order of the exchange, with byteSent before the write's reply is received. Third, opening a device path that does not exist still reports through finished() and not synchronously.